The caption-sizing rule and the colour mapping used by the legend labels live inside the app layer, together with the window widgets. The graph image drawing now lives in a separate Qt graph module, and that module needs the same label sizing and colour rules. It should not depend on the app. Both the window's labels and the painted legends must keep sizing their captions identically.

Right now qt_label.cpp defines CaptionSize itself. Without wrapping it returns the font metrics' size of the caption. With wrapping it starts from the width of the default "YAxisLabel" caption and widens to fit the longest word. It then takes the word-wrapped bounding box height, with the font's line height as the minimum. ColorOf comes from app/qt_color.h. The image renderer has to produce legend boxes the same size as the window's labels, and it is moving into the qtgraph namespace. Pointing it back at app headers would drag in the widget layer. So I want the sizing rule out of the app and into qtgraph, next to qt_color. Then both the app labels and the painted legends call qtgraph::CaptionSize. Keeping a second copy would let the two drift apart.

What stays in app is only the QLabel glue. SizeToCaption resizes to qtgraph::CaptionSize of the label's font, text and wordWrap flag. SetLabelBackground fills the Window palette role with qtgraph::ColorOf. The QFontMetrics, QRect, QStringList and algorithm includes go with the function. Anything else that called app::CaptionSize probably needs its include and qualifier updated; the multiform test already reaches for qtgraph/caption_size.h. Tests should check that the wrapped y legend keeps at least the default caption's width. They should also check that a painted legend box matches the size of the corresponding window label.